Numbers below one come out with fewer significant digits than larger numbers: one third prints with fourteen threes, not the fifteen significant digits that larger values get. Small magnitudes should get the same fifteen significant digits in plain fixed notation, with no exponent.

NumberText picks a decimal count so that fixed notation keeps kSignificantDigits digits. It does this by counting integer digits, and it clamps that count to 1 whenever the magnitude is below 1.0. For 1/3 this spends a digit on the leading zero, which is not significant, so only fourteen decimals are printed. For something like 0.00001234… the leading zeros after the point use up even more of the budget. Counting digits before the point is the wrong measure. What matters is the power of ten of the leading significant digit, and that power can be negative.

So I will use floor(log10(magnitude)) directly and set decimals to kSignificantDigits − 1 − that power. For magnitudes of 1.0 and up this gives the same count as before. Zero has to be special-cased, because log10(0) is −infinity. Very small values now ask for many decimals; the 400-char buffer probably still covers the smallest doubles, but that is worth checking. Trailing zeros are presumably trimmed later, which keeps 0.00005 short. Tests should pin 1/3 to fifteen threes, and also check 0, 0.00005, 10, and 1e20 without an exponent.